The notification tests are not self-contained. The check that `notify` reports "notification service unavailable: …" only holds when nothing on the session bus answers. That depends on the machine and on what else runs at the same time. We want that case to pass the same way everywhere. We also want the mobile-only commands to keep reporting that they are not available on this platform.

Today a single fixture test covers two things. It calls `notify` with a title and expects an error starting with "notification service unavailable: ". It then checks that create_channel, list_channels, register_action_types and get_active each fail with "plugin:notification|<command> is not available on this platform". The first half quietly assumes that no notification service is reachable from the test process. Where a session bus with a notification daemon exists, `notify` can succeed and the test breaks. The mobile-only half has no such dependency.

I'll split the two. The mobile-only loop stays in the fixture as its own test. The no-service case gets a standalone test that runs in a child process through EXPECT_EXIT. The child points DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist and builds its own TempDir, TestHost and plugin. It calls `notify`, writes the result text to stderr, and exits 0 only if the call failed. The parent then matches stderr against "notification service unavailable: ". Running it in a child keeps the setenv from leaking into other tests, which probably rely on the real or a faked bus. I set the death test style to "threadsafe" so the child re-executes instead of forking a process that may already hold GLib or D-Bus threads. The credentials test needs the same kind of isolation: it should use a per-process secret name so parallel runs on one keyring stay apart.